The seal store treats a seal file that exists but is not a regular file, such as a symlink or a FIFO, as if it were not there. Listing or resolving ids then silently skips it, and a lookup may report a seal as missing when it is present but unreadable. Such entries should be refused with an error instead. Opening a repository's seal store should also locate its directory the same way the other record stores do.

Today `SealStore::ids` walks `fsutil::list_regular_files(dir_)`, so anything in the seals directory that is not a regular file is dropped before the name is even checked. A link or FIFO named like a seal therefore vanishes from the id list. `resolve` probably builds on `ids`, so a query for it would come back "not found" rather than failing. The spec listing gets the same treatment. There it switches to `fsutil::list_entries` and calls `fsutil::refuse_irregular_records` with a predicate before walking `listing.files`. I'll follow that pattern here instead of adding a separate stat loop.

I'll scope the predicate to the query: `is_seal_file_name(name) && name.starts_with(prefix)`. That way a broken entry only blocks the lookups it could actually match, and an unrelated prefix search still works. `of_repository` should go through `layout::store_dir(repo_dir, layout::kSealsDir)` like specs and proposals. `of_remote` I leave joining `remote_dir / kSealsDir` for now, and that still deserves a look. A test should plant a symlink or FIFO named as a seal file and check that `ids` with a matching prefix throws. With a non-matching prefix it should still return the regular seals.